Reading large binary field streams is slower than it should be. The reader's biggest buffers, the property lists of a block and inflated arrays, are freed after each block. With glibc's default settings, blocks above 32 MiB are served by mmap, so each freed buffer goes back to the system, and every page of the next one faults in again. Large buffers should be reused from one block to the next. Small allocations must behave as before, and nothing should be kept once the stream is closed.

Today every block's property-list buffer and every inflated array buffer comes from the heap and goes straight back to it. For sizes under glibc's mmap threshold that is fine, because the allocator already reuses them. Above 32 MiB each free returns the pages to the system, so a file with many large blocks pays for faulting in the same amount of memory over and over. I am giving the stream state a small cache, ZnxFieldBufferCache, that keeps up to four of the largest buffers. Blocks and values remember whether their buffer came from the cache and with what capacity, so they can hand it back. Close clears the cache once every block is gone. I prefer this to tuning mallopt, because that would change allocator behaviour for the whole process rather than just this reader.

The exact policy needs a unit test in the field stream tests, which means including the state header. A request below kMinCachedBytes gets exactly what it asked for, and giving it back simply frees it. A large request comes with an eighth to spare, so a slightly larger array in the next block still fits. When five large buffers are given back, only four are kept, and the smallest is dropped. Take returns the smallest kept buffer that fits, and a request one byte above a buffer's original need should still land on that buffer. A request larger than any kept buffer yields a fresh pointer, and giving that back displaces the smallest. After Clear, a new request is served fresh with the expected capacity.

The test never touches the buffers' bytes, so allocating several 32 MiB buffers costs only address space, not real memory. I put it in a separate anonymous namespace block, though in C++ that reopens the same unnamed namespace as the record tests.